When the hub re-reads its site file on SIGHUP, it can catch the file while an editor or a shell's ">" has emptied it or written only part of it. It then takes that as the new settings, and anything left out quietly falls back to its default. A re-read that looks empty, half written, or that drops settings the running file names should be refused and logged as an ERROR. The running settings should stay until a complete file is read.

Today WeighSiteFile takes whatever the parser returns. An empty file, or one with only comments, parses cleanly into default SiteSettings. Every key the running file set then looks changed back to its default, and the hub applies that. SiteSettings does not record which keys the file named, so an absent key cannot be told apart from one set to its default. I'll add a set of named keys to SiteSettings, filled by the reader as "key" or "table.key" (such as "web.listen" or "drives.e"). Then ReloadRefusal(running, next) can refuse three cases: a file that names nothing, one that shares no named key with the running file, and one that drops a key whose value would change. Taking a key out still works by a restart or by naming its default value. Comparing values per key needs a list, and an unknown key counts as changed, so it is refused rather than lost.

The hub calls this before weighing the changes and logs an ERROR with the reason. When nothing applies it must also adopt next's named set, so the next re-read compares against it. The header comment on Hub changes to match. The test should cover an empty file, a file of only comments, a file naming an unrelated key, and a file that drops several keys (the message lists them). Each must leave public_url, jitter and the names in place. A file that names public_url at its default must be taken.